When a user stops a test run and the runner then exits with status 0, the console reports the run as successful. A stopped run or hierarchy fetch should never be reported as a success, whatever its exit status. A later run that nobody stops should still report success normally.

Today the view model decides how a run ended purely from the exit status that reaches onExecutorTerminated. stopRun only sets m_stopRequested, and that flag is only for a stop pressed while the sandbox is still being copied. startRunner clears it as soon as it has started the executor. So a runner that exits cleanly once its children are gone looks exactly like a successful run. I add a separate m_wasStopped flag. stopRun sets it whenever a run is active, and runTest and fetchHierarchy reset it so it does not carry over into the next run. The termination handler then has to treat the run as failed when the flag is set. That part still needs writing. At the same time I switch startRunner to take a ToolCommand, because the command-line builder is moving to ToolCommands. The test should run stopDuringRun with both 143 and 0 and expect the failure message both times. It should then start a fresh run that nobody stops and finish it with 0, which must print the success line.